Every time the sync engine needs a piece of an FTP location (user, password, host, port, path), it searches the "port$user:password@host/path" text again for separators. Sub-folder locations are also built by reading those pieces back out of the parent's text and formatting a new string. Repeated scanning is wasteful and fragile. The location should be taken apart once, when it is set, and a sub-folder should simply be the parent's server and account with a joined path. Text assigned later to a location must still be read correctly, and non-FTP locations must keep giving empty parts and the default port.

Right now each Extract function in TSyncFolder scans Location on every call. ExtractUsername and ExtractPassword use a Between helper on '$'/':' and ':'/'@'. ExtractHost slices between '@' and the first '/'. ExtractPort runs from_chars on the prefix before '$' and falls back to 21 on any error or a value above 65535. ExtractPath returns everything from the first '/'. Sub-folders go back through this text. The rule builder calls AddLocation with four extracted parts and a joined path. The FTP location access formats "%D$%S:%S@%S/%S" from the extracted parts and the path minus its leading slash. So every descent re-parses and re-serializes the address.

I want the parts held in a TFtpAddress, parsed once by SetLocation or set directly by SetFtpAddress, with WithPath producing the child address. The catch is that Location is a public field, and existing code and tests assign to it directly. A plain cache would then return stale parts. So I also keep addressText_, the text the cached parts stand for. Reads go through ReadAddress, which uses the cache only while addressText_ equals Location and otherwise parses afresh. That keeps the public field working without hunting down every assignment. Non-FTP folders return the fallback, either an empty string or TFtpAddress::DefaultPort. SetLocation only parses when FolderType is already FTP, so callers must set the type first. SetFtpAddress sets the type itself.

Other places need to follow. AddLocation decides on the trailing '/' using TFtpAddress::Parse(text).Path and then calls SetLocation. The rule builder's SubLocation sets the child with SetFtpAddress(parent.FtpAddress().WithPath(...)). The FTP access's SubLocation now fills the sub folder in place, so that interface changes signature. The local-directory path stays text-based. WithPath has to match the old text exactly. Only one leading '/' is dropped, so "//odd/" joins as "host//odd/". A path without a leading slash joins the same way as one with it.

Tests should cover several things. AddLocation from parts gives "2121$anna:secret@ftp.example.org/backup/" and the matching address. A copy keeps its parts. Assigning Location directly makes the getters read the new text. Switching FolderType to Directory empties the host. For WithPath, Text() should equal Parse of the same text for the three path cases, and SetFtpAddress should give FTP type, that Location, and GetLocation equal to the path. I also want an access-level test for ApplySubItem on both FTP and local parents, including the masked DisplayText.